When a self-unzipping update patches an installed file, it builds the "_old" patch base its own way, unlike the normal file-replace update. It skips creating the base's directory and uses a different copy routine. Both update paths should prepare the patch base the same way, so patching behaves consistently.

Today `UpdateSelfUnzipTaskSpecification::makeSubtasksAndStart` removes any existing `dst + "_old"` (file or dangling symlink) and then calls `QFile::copy` from the install directory. `FileReplaceTaskSpecification` already has `preparePatchBase` for this. It removes the old copy, creates the target's parent directory with `mkpath` if it is missing, copies with `FileCopyFunc::copyFile`, and logs each step. The self-unzip path duplicates only part of that, so it can probably fail where the directory does not exist yet. I would rather share the helper than copy its logic a second time.

To share it, `preparePatchBase` must become a public static. The helper currently logs `m_Entry.patchKey`, which a static cannot reach, so that "HAS PATCH" debug line moves to the file-replace caller. I'll also rename the first parameter to `installed`, since it is the source of the copy, not a destination. A test should start with a stale or symlinked "_old", and another with a missing parent directory. In both, the base must end up identical to the installed file and the patch must apply.